The per-thread record mixes two kinds of state: the board and game history (position, ply frames, undo stack, game and search ply counters, last move) sit next to the search-only data (evaluation caches, seed, root scores, thread id). Code that only needs a board, such as building an opening book from PGN or ending a move list, still has to be handed a whole thread record. I want the board and game state grouped as one unit that can be passed on its own, with no change to what the search, console or fuzz tools do or print.

Today `ThreadData` exposes `pos`, `frames`, `undo`, `game_ply`, `search_ply` and `last_move` directly, next to `eval`, `seed`, `root_static_eval`, `root_score` and `thread_id`. In this file `print_trace`, `node_search`, `move_loop` and `qsearch` all reach straight into `td.pos` and `td.frames[...]`. The extension test in `node_search` reads `td.undo[td.game_ply - 1].captured`, and `qsearch` reads `td.last_move` to find the last destination square. Nothing separates "the board being searched" from "the thread doing the searching".

That coupling is the problem. Helpers like the book builder and `terminate_list` only touch board state, but their signatures take `ThreadData&`. So any caller, such as the PGN book fuzz harness, must have a full thread record, evaluation caches included, just to replay games. I will move those six fields into one member, `board`, whose type holds the position, frames, undo stack and ply counters. Then such helpers can take `td.board` or `scratch_thread().board`. I considered passing `Position&` alone, but that is not enough. `terminate_list` and the book code probably also need frames or the undo stack. Passing several loose references would spread the same coupling across many parameter lists.

In this file the work is mostly mechanical. Every `td.pos` becomes `td.board.pos` and every `td.frames[k]` becomes `td.board.frames[k]`. The same goes for `undo`, `game_ply` and `last_move`. Where a function already binds `Position& pos = ...`, I will use that local in `eval_cache_prefetch` and both `evaluate` calls rather than spelling out the member path again. It is the same object, so behaviour is unchanged, and it removes a few long expressions. The `mover` computation in `print_trace` stays the same apart from reading `side` through the new path: `(td.board.pos.side + (ply - k)) & 1`.

The edge cases are the existing index guards, and they must keep their exact form. The capture extension still checks `game_ply > 0` before indexing `undo[game_ply - 1]`. The null-move check still reads `frames[ply - 2].cursor->move` and `parent.cursor->move` under the same conditions. `next = frames[ply + 1]` is still cleared at every node. `last_move` keeps its meaning for the `last_to` computation in `qsearch`. Because only the access path changes, the frame array size, `MAX_PLY` bounds and layout should carry over as they are, though I should confirm that the grouped type declares the arrays with the same dimensions.

Elsewhere, every consumer has to follow. The console code uses `main_thread->...` for the game accessor, move numbering, `replay_kept_move`, the length limit check and the evaluation display. The root search (`build_root_list`, `root_pass`, `root_tablebases`, `search_driver`) also uses these fields, as do the fuzz harnesses that read `game.pos`, set `search_ply`, or call `build_book_file`. The declarations of `terminate_list` and `build_book_file` change to take the board type. Anything that copies or resets a thread's board, such as thread setup or `reset_engine`, probably needs a look too, so that it copies the whole group.

A test should show that nothing observable moved. A fixed-depth bench should give identical node counts and best moves before and after. The PGN load fuzz target should still end in a consistent position and take back to game ply 0. The book fuzz target should build the same book file from the same input. The console should still print the same move numbers and last-move text.